The number field in the credit card check dialog (frmCarta) is too narrow. A long card number, once it is formatted as the user types, probably does not fit and gets cut off. The dialog and its field need to be wide enough to show the whole number.

TfrmCarta gives CheckDialog a fixed set of geometry values. These include the form width of 519, what look like an inner width of 490 and a banner width of 457, and a width of 271 for the txtNumero edit. Because Tidy::OnTyping reformats the text as it is entered, the text probably grows past what 271 pixels can show. The form is laid out with fixed sizes rather than a layout that stretches, so widening only the edit would push it past the frame. I add the same 49 pixels to all four widths, making them 568, 539, 506 and 320. The heights (254, 73) and the other values stay as they are, so the rest of the dialog keeps its place.

The IBAN dialog has the same problem and gets the same kind of fix: its widths grow by about 102 pixels and txtIban goes to 460. A check should open each dialog, type a full-length number, and confirm that the formatted text is not clipped. It should also confirm that the edit's right edge stays inside the form.